The KVT view controller currently reads its view settings straight from the extractor host. These are auto-switching between camera and contour image, showing unselected tools, and the tape-measure Z. View preferences should come from their own source, so that the view logic can run without the whole extractor host. The window and the benchmarks should supply that source.

Today OKvtViewController gets these view settings from the OExtractorHost: bAutoShowCameraOrContourImage in SyncShownImage, bShowUnselectedTools in ToolsToDraw, and dGetTapeZ in PointerInfo. These are view preferences, not extraction state. I plan to give the controller a third reference, an OKvtViewHost, and send those three queries through it. The part set and the device info still come from the extractor host. I am also pulling the body of ShownPicture out into a static PictureOf that takes the part set, the shown image index and the device info. That way the picture can be computed without building a controller.

The window builds a controller in its const Controller() method and passes it the document's host adapter. So the window needs an ODocKvtViewHost member built from m_doc. It has to be mutable, because controllers handed out from a const window may change the setting. The header must include ODocKvtViewHost. Every other call site, for example the benchmarks, has to build a view host too. Tests should check that the tape Z sign and the auto-switch guard give the same results as before through the new host.